Deleting a folder of files removes their pages from the page file one at a time. Each deletion rebuilds the whole file through a temporary copy and renames it back. A folder with many files therefore copies the file once per page, which is slow. An interruption partway through also leaves some of the pages gone and others still there. Deleting several pages should cost one rebuild and should be all-or-nothing: either the file is unchanged or every requested page is gone. The pages should be accepted in any order, and repeats or numbers outside the file should be ignored.

Today DeletePage rebuilds the file around a single page. It copies the records before n, seeks past n, and copies the records after it. If n falls outside the file, every record is kept. The rebuilt file is a fresh temporary in the temp folder that is then renamed over the page file. A caller removing many pages has to repeat that whole sequence per page, and each repeat is a full copy and a separate chance to fail halfway through the set.

I want a DeletePages that takes a vector of page numbers and does one rebuild. I sort the numbers and drop duplicates, then walk them with a cursor, "next", marking the first record not yet copied or skipped. For each page in range I copy the run from next up to the page, then seek to page + 1. Pages below next or at or beyond count are skipped, which covers negatives and numbers past the end. After the loop I copy the remaining run up to count. A trailing partial record is still left out, because everything is measured in whole kPageSize records. DeletePage becomes a one-element call, so the temp-folder checks, hook steps and failure handling stay in one place. Copying each run in one call, not record by record, keeps the byte copies few. The header needs the declaration and <vector>, and this file needs <algorithm>.

Tests should cover: pages apart and adjacent; first and last; unordered input with repeats; out-of-range numbers; every page; and an empty list. Each case should show exactly one RebuiltCreated step and only base.dat left afterwards.